The error list writer goes straight to the machine's disk with fopen. Because of that, the driver cannot route it through the file system it is handed, and tests cannot substitute one. It should write through a given file system, the way the rest of the driver's file work now does.

Today WriteErrorCode probes the path with std::fopen in "rb" to decide whether the file is readable. It then calls AppendToFile, either appending or, when the file is not readable, starting afresh. The driver's dependencies now carry a FileSystem by reference rather than a pointer. Settings loading, the spool folder and the server host lookup all take it, so the error list should too. I am adding an overload in the header that takes a FileSystem& first. The probe becomes files.OpenRead, with a false return read as success, which needs a check against the interface. AppendToFile gets the same files.

I am keeping the old signature as a thin wrapper over MachineFiles() for callers not yet converted, rather than breaking them all at once. The Driver's write_error_code lambda passes deps_.files. The tests pass a PosixFiles instance, and they should still pin down three things. Lines are appended. A missing folder, or a folder standing in the file's place, throws. An unreadable file is started afresh with only the new line.